The LFO sample-and-hold seed is process-wide state today: fixing it for a reproducible render changes every LFO in every synth instance until it is released. Seeding should belong to each synth instance, so that one instance's repeatable render leaves others and other tests untouched.

Right now `fixLfoSeed` and `releaseLfoSeed` flip a file-level `seedFixed`/`fixedSeed` pair, and `initialise(LFO&)` reads it. The LFO test has to fix the seed in SetUp and release it in TearDown, and anything running in the same process shares that setting. The sample-rate constants are global for the same reason, and the synth is already moving them into a per-instance `rate`. So the seed should travel the same way: `initialise` takes an explicit `LfoSeed` with a `fixed` flag and a `value`. A zero `fixed` means the free-running counter is used. The voice passes it down, and the synth keeps `lfoSeed` itself and has to preserve it across the memset in `synthInit`. Synth-level fix and release calls replace the free functions. Fixing the seed also writes it into the existing LFOs' `randomValue`.

I'll also size `lfoParameterCount` from the shared slot layout so it can't drift from the named indices. Tests should check that a fixed seed feeds `randomValue`, that a different caller's seed is independent, and that phase and lastPhase reset to zero either way.